When a serial port cannot be opened because the user lacks permission, the user gets only a bare OS error such as "Communication error 13: Permission denied". That gives no clue how to fix it. On Linux the usual cause is that the user is not in the dialout group. The error should carry a short Portuguese hint saying the user must belong to dialout. Other failures should get no hint, so that they do not mislead.

Today a failed open only reports the errno text. The tool's ler-peso output probably shows this as a "Communication error" line, and a plain permission refusal looks the same as any other failure. I want a small helper that maps an errno to a hint: EACCES and EPERM give the dialout sentence, and everything else gives an empty string. That includes 0, ENOENT, EBUSY and the library's own KErrTimeout. A second helper appends the hint to an existing message on a new line, and leaves the message untouched when there is no hint. I'm keeping this as a pure function of the error code rather than probing group membership or file modes. That keeps it deterministic and testable without root. I'm putting it next to SerialSystem, which I'm moving from serial/blocking to serial/system, so the includes in the tests and support code need updating.

The hint text contains "usuário". It has to go through the _cp literal so that it is CP1252 like the other messages. The test should pin the exact sentence for both EACCES and EPERM, an empty hint for the other codes, and the joined form with "\n". It should also check that a non-permission message comes back unchanged. The tool output code still needs a look, to confirm it uses the hint when reporting errors.